The palette test fixture writes its colour rows with `put` calls whose status results are thrown away. If a field name is wrong or a write fails, the fixture carries on quietly, and later assertions fail in confusing ways. Every write to the table should be checked, so that a failed write is reported where it happens.

The fixture opens the table with `dbf::Table::open` and checks that with ASSERT_TRUE. It also checks `append_blank` and `close`. The seven `t->put` calls for PALETTE, NORMAL, SELECTED, UNSELECT, WARNING, ACTIVE and GROUP discard their returned status. So a misspelled field, or a value the column rejects, leaves a blank or partial colour row behind. The test then fails later, somewhere unrelated, or passes on bad data. The same pattern of ignored statuses from `put`, `get`, `close`, `close_all`, `lastrec` and `set_order` appears across other test fixtures, and those call sites get the same treatment. That keeps the codebase consistent, and probably helps if these methods become nodiscard.

I wrap each `put` in EXPECT_TRUE(...ok()) instead of ASSERT_TRUE. A failed write then reports the field and keeps going, so the remaining fields and rows still get written and `close` is still reached. An ASSERT would return from the helper early and leave the table open. The test to rely on is the existing one: a correct fixture produces no new failures, and a broken field name now fails at the exact `put` that caused it.